The conformance kit has no checks for the forget extension. A server can advertise it and then drop nodes that other connections or other lookups still hold. It can also drop a node that another connection has open, or hand a forgotten node's id to a new object, and nothing catches any of this. I want extension checks that run where forget is advertised and pin down what a server must keep, how a node it lets go must behave, and how it treats nonsense requests. Mounts rely on node ids staying stable and unambiguous across forgets.

Right now the extension checks cover things like listing_in_open, but nothing sends forget_nodes. The connection wrapper is getting a forgetNodes call that sends the id and count lists exactly as given, even when they differ in length. So the checks can reach both well-formed requests and ones a mount would never send. My part is the checks themselves, added to addExtensionChecks next to the existing ones and marked kWritable because they create files.

The key point is that forget gives a server permission to let a node go but never obliges it to. A check cannot require that a node disappears. It can only require that whatever the kit still holds stays, and that a node that is gone behaves cleanly. That means ENOENT from get_attributes, and its id never reused for another object. This is why I branch on what the server actually did instead of asserting one outcome. In forgetLetsGoAndFindsAgain I accept either a kept node, which must still be the same file, or ENOENT. After that a new create must not get the old id. A lookup by name either finds the old id (legal only if it never answered ENOENT) or a new id, in which case the old id must answer ENOENT. Either way the bytes must match what was written.

Counting needs care. Each create, listing entry and lookup hands a node out once. In forgetKeepsCountedNode the holder gets each node three times, so I forget one at a time, three times over. A second connection that looked each node up once never forgets, so each node must survive on it after every round. I also check that the listing names each node exactly once, or the count I assume would be wrong. Symlinks join only when the server claims them.

The parent case is subtle. If a directory's whole count is forgotten while its file is still held twice, the file must stay reachable and readable. Once the directory is looked up again, its listing must name the file under the same id: one object, one id. If the directory came back with a new id, the old one must answer ENOENT. Open handles are a separate case. A second connection that was never handed the node opens it, the creator forgets its single count, and the open must still read the same bytes.

For nonsense, the ids 0 and 2^64-1 should be passed over, as should the root and a count of 2^40 on a node handed out once. After those the root must keep its id, and the file must stay because the second connection... no, the file must stay because the over-large count is passed over. Mismatched list lengths must fail with EINVAL. Forgetting again after the whole count is gone must also succeed quietly. I add small helpers to keep this readable: forgets, requireKept (same id and type via attributes) and requireSameBytes.

I still need to check that the helpers the checks lean on behave as I assume. These are makeFile, readAll, listDirectory, failsWith, context.note, and context.openConnection with its lifetime. The wire constants for the forget extension also need to exist. The tests should pin down retention under outstanding counts, under a held child and under an open handle, never reusing an id, and the EINVAL cases.